When a table's index file is missing or cannot be read, opening the review's frequency table fails and the program refuses to start. It should open anyway and follow its section by reading the records. Only writing, which has to keep the index up to date, should still be refused.

Today the DetailWithoutIndex suite has two cases. In one, the table has index tags only on NR and SOT and must fail with "Table 'CZESTOTL.DBF' has no index for fields 'C_OZN'". In the other, index_file_missing, CZESTOTL.MDX is deleted and the open must fail with "Index does not exist.\nFile: CZESTOTL.mdx". The SQLite module is moving to a checked index. It looks a tag up per field and skips the index-driven listing when there is no index, no tag, or a tag it cannot search. So the detail no longer depends on the index being there, and opening without the MDX file succeeds. That second case no longer describes the behaviour, and I drop it.

I keep the C_OZN case unchanged, because a table that has its index but lacks a tag on that field is still refused. The "Index does not exist" message does not go away. It moves to the point where a post has to keep the index. The BadInput case covers it there: it opens the detail, then edits NR on the programmer frequencies and posts, and that post must fail. The hostile-file test should pin down that an index claiming 65535 tags still lets the program start, and that the reviewed section's frequency table shows one row with NR 3.